The main window is a fixed-size dialog. It can only take files through the Add File picker. It forgets the user's window size, position and option ticks between runs, and once rows are in the lists they cannot be removed, copied or saved. Users want several things. They want to resize the window and have it fit small screens. They want to drop files or whole folders onto it, and to remove rows or clear the batch list. They want to copy frame rows or save them as CSV, to have an "All files" picker filter and a core-only option, and to see which file of how many is running.

Today the dialog places every control by hand in dialog units. It keeps its own m_dBaseUnitX and m_dBaseUnitY, taken from the font's average character size and widened where a caption would not fit, and DialogUnitsToPixels converts each edge separately. That gives a fixed geometry with no room for resizing. I plan to replace these two numbers with a CDialogLayout member. DialogUnitsToPixels will then just forward to m_Layout.ToPixels. A separate LayOutControls step will place the controls, and resizeEvent will redo the placement as the window changes size. The logo has to keep clear of the controls next to it, so I'll compute that bound in LogoRightLimit. Keeping the conversion in a single layout object is cleaner than scattering resize arithmetic across the dialog.

The window can now resize and will remember its geometry, so it can come back larger than the current screen. FitToScreen takes the screen's available rectangle and shrinks the window, moving it as well, until the window and its frame lie inside that area. It never grows the window and never shrinks it below its minimum size. Before the window is first shown the real frame is unknown, so I'll allow a fixed margin of kFrameAllowanceX/Y. I'll call it from showEvent, because by then the screen is known. LoadSettings runs at the end of the constructor. SaveSettings runs from done(), which accept and reject both pass through, so every way of closing saves. The ticks are kept through a small table from settings keys to checkbox members. QSettings access probably goes through the platform tools, since tools are now described as keeping the settings. Tests that need a clean store will have to account for that.

Dropping files needs dragEnterEvent and dropEvent. Those turn URLs into paths through a static CollectDroppedPaths, which I can test without a drag. A file is taken as it is. For a folder I walk every depth with QDirIterator, keep only files whose extensions appear in the DTS filters, and sort the result by path so the order is the same every time. I'll add a new "All files (*)" filter as the last entry in FileFilters, and it has to be left out of that extension matching or it would take everything. AddPaths holds the shared row-adding code, so AddFiles and a drop fill the list the same way.

For editing, the lists need context menus. RemoveSelectedRows and ClearBatchList must refuse while m_bBatchRunning, because the loop holds m_nRunningRow and removing rows would shift it. The frame list will sit on a dedicated CFrameListModel. CListView will then take an optional model, so alignment can vary per column instead of every cell being centred. CopyFrameRows puts the selected rows and the headings on the clipboard as tab-separated text. SaveFrameList asks for a file name and writes the list as CSV.

For batch progress, RunBatch's per-row work moves into RunRow, which returns whether the file finished. SetRowOutcome writes the state and cause for a row. A row stopped by Quit or by closing the window shows "stopped". SetBatchRunning enables and disables the controls as one group and shows or hides the file-count label. The State column is sized from the start for its longest text, so "error: cannot create output" fits without resizing later. IsCoreOnlyTicked is read once per file, like the rebuild tick, and Core only starts unticked and disabled.

Tests should pin down several things. Core only starts unticked and disabled. The State column is wider than its longest text. CollectDroppedPaths recurses, filters and sorts. Remove and Clear do nothing mid-batch. Settings survive between instances. FitToScreen keeps the window and frame inside the area but never below the minimum size. The copied text has the headings and tabs. The shared test fixture should move into a support header so the new test files can use it too.